The inode cache's page-cache calls are still placeholder stubs. Dropping an inode's pages or invalidating its clean pages does nothing unless a test installs a hook. A real page cache is now being built, so these calls should reach it. The inode shrinker would then really free page-cache pages, and tests could exercise that path with real pages.

Right now truncate_inode_pages_final and invalidate_mapping_pages are weak definitions in the placeholder file. They forward to fs_placeholders hooks and otherwise do nothing or return 0. The page-cache truncation code is being built in mm/truncate.cc, so these weak versions should go entirely. I could keep them as weak fallbacks overridden by the strong ones, but a leftover weak stub can hide a missing link. The hook fields in fs_placeholder_hooks also become pointless. I'll delete both, keep the declarations in the header for the inode cache's callers, and drop "page-cache truncation" from the header's list of placeholder services.

The shrinker test currently fakes invalidation with a lambda that zeroes nrpages. Instead it should set up machine memory and call pagecache_init. It should add three real uptodate, unlocked pages to b's mapping, drain the LRU, and check nrpages is 3 before the pass. After the test it should drain the per-CPU LRU lists and release the radix-tree per-CPU state, with radix_tree_init run once globally.